The sample page of the analysis window only lets users enter a name, readings and a dilution for each sample. There is nowhere to set batch-level reporting options: blank correction, sample volume, factor, result unit, rounding, what to report below the limit, and quality-check acceptance limits. There is also nowhere to mark samples as blanks, duplicates, spikes, check standards or reference materials. Labs need these to report final results and judge QC per batch. The paste hint should also describe the wider spreadsheet layout.

Today the AnalysisWindow constructor builds the sample page as a vertical layout with three parts. The SampleTable comes first, then a button row with clearSamples, then a hint label. That hint says a pasted row is name, readings, dilution, or just readings. The model now carries the QC columns (type, referenced sample, added amount, nominal, certified value, U) plus a result and a QC column. What the page still lacks is a place to edit batch settings and to see the check summary. I'll put a BatchPanel above the table in the same layout. It takes calibration_ so it reads and writes the settings stored in the document, not window state. That way the settings travel with the file and the model's Result header can show the unit. A separate dialog would hide settings that change every row.

The hint must list the new paste order: name, readings, dilution, type, referenced sample, spike amount, nominal, certified value, uncertainty U. It should also say a header row may name columns in any order. I still need to confirm the paste parser really matches columns by header before the hint promises it. Tests should check a few things. The panel is present on the sample page. Changing the unit updates the Result header. A paste with reordered headers fills Type through U correctly.